When the watch service runs under the service manager, three problems show up. The status line loses its backslashes, so a UNC path like \\h\parlow is shown wrongly. The service only reports ready once the store's temp folder is reachable, so boot and start wait on a share that may not be mounted. When archive copies of statements start failing, nothing in the status says so. What is wanted: the status shows paths exactly as written, the service reports ready at its first status whether or not the share is there, and the status carries a warning naming why archive copies fail, which clears once they work again.

Today `fromEnvironment` passes each state string to `sd_notify` unchanged. The header comment says systemd 252 reads a backslash as an escape, so "\\statsrv" arrives as "statsrv" and our UNC paths come out mangled. I want a free function in the platform namespace that doubles every backslash and leaves the rest alone. I apply it only in the `sd_notify` lambda and not in `sendStatus`. That way `status()`, and the injected sender the tests record, still see the plain text. A test should show that backslashes come out doubled and that "READY=1" passes through unchanged.

Readiness is sent today only from `watching`, after the status. I move the READY=1 logic into a private `ready()` and call it after `sendStatus` in both `waiting` and `watching`. `ready_` still guards it, so it goes out once. The test sequence has to be reordered to match: the waiting status, then READY=1, then the first watching status.

For archive failures I add `archiveProblem(cause)`. It returns early when there is no sender, and also when the cause equals the stored one, so repeated failures for every statement do not resend the status. An empty cause clears the warning. `sendStatus` appends "; warning: no archive copies, " plus the cause, but only in the watching branch. The waiting status already names what is missing. The job side states the cause per folder, so one cause stays one message across statements. The test calls it twice with the same cause and then with an empty one, and expects exactly one status with the warning and one without it.